In the calculation run, the steps the run cannot do without (reading input, writing the results, committing them) are guarded by a local helper inside `berechnen`. Other run procedures need the same "end the run after this step's error box, whatever button is chosen" behaviour. It should be a shared part of the error trap, not copied into each procedure.

Right now `berechnen` defines a lambda, `unerlaesslich`, that wraps a step in `trap.step`, sets a flag only when the step body finishes, and returns that flag. The effect is that whatever `trap.step` reports after its error box is ignored, probably including a "continue" choice by the user. A failed EINLESEN, ERGEBNISSE or commit therefore always ends the run, because what follows would build on what was left out. That rule belongs to the trap itself. Keeping it as a lambda here means every other procedure with essential steps would need its own copy, and the copies could drift apart.

So I'm giving ErrorTrap a `must` member with the same contract: run the step, show the box as `step` does, and return true only if the step completed. Its declaration and definition in the trap's own files still need to be written. `berechnen` then calls `trap.must` in the three places. The transaction handling stays as it is: the scope is emplaced inside the ERGEBNISSE step, and commit only runs if that step succeeded. A test should check that `must` returns false after a throwing step, even when the user picks a button that makes `step` return true, and true when the step runs cleanly.